The Billing tab only carries its controls. Its edit boxes hold the procedure codes and prices, but "Add Charges for M", "Future Dealer Regs" and the Dealers tab's "Add Charges" do nothing yet. These buttons should work: post the renewal charges at the prices in the tab, either directly or for the reseller shown on the Dealers tab, and write the upcoming renewals file. A run should show its progress, let the user stop it, and then show its output. Without this, renewal charges cannot be posted from the program.

Today TBillingTab is only a frame. It holds the console reference and the generated Ui, and its header says the commands arrive with the billing runs and the renewals export. The posting logic belongs in RenewalPosting, and that logic needs the tab's prices. Rather than copying the edit-box values into a struct, I let TBillingTab privately implement Billing::PriceList. The posting code then reads each box through text(PriceBox) while the edit boxes stay the single source. Button11Click and Button12Click both go through one private run(), which takes a dealer code, a Mode, and the dealer's chart and provider. The direct run and the dealer run differ only in those arguments.

The run's feedback is the awkward part. A window-modal QProgressDialog and a modal output window would block tests and a benchmark. I therefore put them behind a small RunFeedback interface with four calls: started, advanced, finished and showOutput. The default implementation uses the real dialogs, and setRunFeedback lets a test install a scripted one. advanced returns false when the user asks to stop, so the run has to check it after each account. The real dialog clamps totals larger than INT_MAX. It also repaints only a few times a second, because repainting costs more than posting an account.

I make progressText static so a test can pin its wording without any dialog. Tests should also check three more things. A run stops when advanced returns false. finished and showOutput are called once after the run. The dealer button uses the reseller currently shown on the Dealers tab. The header now has to include RenewalPosting.h.